The comment at the top of CQuorlinDlg::OnMakeHelpers is split into two paragraphs whose order does not match the code below it. It names the buttons, pop-ups and watch first, then COM and the tray icon, while the code starts COM and adds the tray icon first. The comment should list the deferred work in the order the code does it, so a reader can follow along.

OnMakeHelpers does the work the first frame can skip. It starts with CoInitialize, storing whether it succeeded in comStarted_, then calls AddTrayIcon, then ShowHotkeyBalloon. The comment above it is two blocks that read like a list later extended by a second note. The first block covers the buttons' windows, pop-ups, the silent version check, the pictures checked against their targets, and the watch over what hides the panel. The second, separate block covers COM and the tray icon. Since COM and the tray icon run first in the code, the comment reads out of step with it.

I'll merge the two blocks into one sentence ordered as the code runs. COM, with its purpose (the shell's icons, links and dialogs), comes first. Next is the tray icon, keeping the note that the shell answers slowly, some 30 ms under Wine. The remaining items follow in their current order. Only the comment changes; behaviour stays the same, so there is nothing new to test.